Readers that turn JSON objects into structs, such as scanner info and scan options, list their field names in one table and then assign each field in a separate switch keyed by position. The two must stay in the same order by hand, and the last field falls into the `default` case. Adding, removing or reordering a field can quietly send a value to the wrong member, and nothing catches it. I want each field's key, target member, parser and whether it may be missing written in one place. Parsing behaviour must stay exactly the same.

Today `read_scanner_info` and `read_scan_options` each declare a `static constexpr json::FieldSpec kFields[]` of names, with a `true` flag on the optional ones. They then pass `json::read_record` a lambda that switches on the field index and calls `KAVRIN_ASSIGN` into the right member. The link between "feeder_capacity" and `scanner.feeder_capacity` exists only because both sit at position 7. The final field has no case label of its own; it is the `default` branch. In `ScannerInfo` that is `backend`. If someone adds a field after it, the new key is routed into `read_backend`. That is the weakness I want gone. Position is doing the work of a name, and neither the compiler nor `read_record` can check it.

The same pattern appears in the jobs and omr readers (`StoredPage`, `Run`, `PageBrief`, `JobMeta`, `Cell`, `FieldRead`). So the fix belongs in the json layer, not in local cleanups. The simplest option would be to give every switch explicit cases and add a static_assert on the array size. That still leaves two lists to keep in step. Instead I bind each entry to its destination directly. `json::field(key, member, reader)` is for required keys and `json::field_or_default(key, member, reader)` is for keys that may be absent. Each entry goes into a local `const json::RecordField fields[]`, and `read_record` receives that array in place of the callback. The array can no longer be `static constexpr`, because it holds references to the struct being filled. It is built per call, which is cheap. For composite readers I want small adapters, `json::optional_of<T>(reader)` and `json::list_of<T>(reader)`, so a reader can be passed as a value rather than wrapped in a lambda. `read_u16`, `read_backend` and `read_scan_source` already match the reader shape, so they go in as they are.

The meaning must carry over exactly. Every entry with the `true` flag becomes `field_or_default`, and every entry without it becomes `field`. For `ScannerInfo` that means `feeder_capacity`, `serial` and `backend` are optional. For `ScanOptions` none are. When an optional key is absent, the member should keep whatever the struct's default initialiser gives it. For `backend` that is probably worth confirming against `default_backend()`. Explicit null on `feeder_capacity` and `serial` still goes through the optional readers, so it should still clear the value. Neither call here passes `allow_array`, so whatever the default is now has to stay the default in the new `read_record` overload. Error text for a missing or wrongly typed field should not change either. I still need to check whether the record name is threaded through the same way.

Alongside this, the json header gains the new field-binding types and the changed `read_record` signature. The other readers move over in the same step, including removal of their `using json::FieldSpec` lines and the `read_optional_sheet` helper that `optional_of` makes redundant. I need to check whether `FieldSpec` has any remaining users before I delete it.

Tests should pin down several cases for both readers. A complete object parses into the right members, which I'd check with distinct values so any misbinding shows up. Omitting each required key fails, and omitting each optional key succeeds and leaves defaults in place. Null for `serial` and `feeder_capacity` yields an empty optional. An unknown `backend` or `source` string is still rejected. Array input keeps behaving as it did before.